The template checker reports some problems at the wrong place or with a mangled file name. Syntax errors from the XML reader point one column past the character at fault. Files whose lines end in a bare CR get wrong line numbers. Text containing emoji puts later columns off by one. A template stored in a folder whose name contains something like "%2" has that text in the file name replaced. The checker also accepts any font family, even though only the fonts shipped with Quillbook (Noto Sans, Noto Serif) give the same PDF on every machine. Authors need exact positions and a warning when they use any other font.

Today the reader builds each problem line in one step: it formats a "%1:%2:%3: %4" pattern by chaining arg calls, starting with the file label. Because the label goes in first, any "%2" in a folder or file name is still a placeholder when the line number is applied, so it gets replaced. The label has to be treated as plain text. I want the problems to be collected with their position and text, and the prefix built in one place without a chain of arg calls. That is also where a cap on the number of reported problems fits. The stress tests expect "and 99950 more problems" when the file has a hundred thousand bad elements. Suggestion messages use edit distance and cost real work, so I only want to build them for problems that are actually kept, and those get a lazy variant.

Syntax errors use the XML reader's own lineNumber and columnNumber, plus one. That is off by one against the character it stopped on, and it does not agree with how every other position is computed, which is positionAt on an offset into the decoded source. I'll take characterOffset minus one and clamp it to the source length, so an error at the very end of the file still lands on a real character. The two well-formed-XML expectations then move back one column, to 4:9 and 3:45. The undeclared-entity case is a good check, because the column should point into the reference itself.

Because positionAt becomes the single source of positions, it has to be correct. Lines can end in a bare CR and must count as line breaks. Columns must count characters, so a surrogate pair counts as one. I'll test the first with a whole file built on CR endings, where the unknown <txt> must be at 3:3 and the missing y2 on <line> at 4:1. I'll test the second with a comment holding an emoji and a euro sign before <txt/>, which must report 3:11 and not 3:12.

The font check is new. Any font family on <text> or <style> that is not one of the bundled families gets a problem. The message names the bundled fonts, says the PDF would differ between machines, and suggests the nearest name. That should probably read the same list the font folder provides, not a second copy of it. The expectations pin both forms. The full message, with the suggestion 'Noto Sans', is at the text's font attribute at 3:40. The second case, on <style>, is at 4:17, and for it I only check the start of the message, because the suggestion there is not what I'm testing. The length-limit test for font names already exists and should stay as it is.

The rest of the reader changes shape along the way. The constructor no longer takes the label, since the problem list handles the prefix. It also gains a list of font uses, and the single length limit splits into ranges for position, size and thickness. Those ranges belong to the stress tests, not to this file.

In this test I also make the fixture write the template into a folder named "x%2y" before running every row, so each expected problem also checks that the label survives unchanged. I'll verify the mkdir itself succeeds so that a failure to create the folder shows up clearly.